The compaction window carries its own copies of work every test window does. It has its own save routine, report snapshot, preview button, message box, opener and registration by menu key, and it reads the current test and material from globals. That makes it drift from the other tests and hard to check in isolation. It should plug into the shared test-window machinery instead. One bug also needs fixing: when a later curve step fails, the OMC, MDD and graph from an earlier run stay on screen, and Save then writes those old values.

Today the compaction window does nearly everything itself. Save() builds the shared header, mould and hammer fields plus six sample records, checks every size against HEAD and the compaction table, then writes them in one transaction. snapshot() fills a compaction-specific part of report::ReportSnapshot, and cmdView_Click passes it to report::ShowPreview with a callback that resets the button colours for StdSoil and ModSoil. cmdOMC_Click opens the project database by hand to put OMC and MDD into the summary record. OpenCompactionWindow and RegisterCompactionWindow hook the window to four menu keys and set gTestCode and gMaterial. All of this repeats what other tests need, and it ties the window to globals and to the old app/ and report preview layout.

My plan is to move the generic parts out and keep only what is particular to compaction. In the constructor the window gets its storage from compaction::MakeCompactionStorage, so the field lists and record writing live in the compaction module and the base class owns save(). For the preview, makeReportData returns a compaction::CompactionReportData. It carries the grid texts, the mould and hammer choices, the results, both graph images with their twip sizes, and the plot offsets. The header fields stay with the base. The summary update becomes a single writeSummary call with the OMC and MDD columns. Messages go through the base showMessage, which takes the error struct directly. The cell editors come from compaction::WaterContentEditor and DensityEditor rather than the common celleditors namespace. The test code and material come from testCode() and material(). The Gs table lookup in chkSatLine_Click goes through catalogue::TableFor with "SpcSoil" rather than a hand-written Soil/Crush switch. If the catalogue has no entry, the existing empty-table branch still handles it.

I would rather not keep the window's Save and just route it through a storage object. The point is that opening, saving and previewing follow one path for every test. The test-selection tests already show the target: a factory registered by test code, and a window that is given its title, colour, status text, save button, test and material when it opens. That replaces the per-key openers.

The bug fix goes in cmdOMC_Click. On a failed step I clear txtOMC and txtDmax, redraw the empty graph, set curveRan_ false and reset lastStep_. This happens before the error message, so no earlier result survives. Because curveRan_ is false, save() keeps the stored OMC and MDD rather than writing what was on screen, and makeReportData leaves the curve out. The air-void failure case is different: the step succeeded, so the results and summary write stay, and only the message shows.

resetForLoad now defers to TestWindow::resetForLoad. I expect that to cover the tab index and the date it used to set by hand, but I still need to check. The preview callback that reset button colours for StdSoil and ModSoil also needs a place in the shared preview path. I need to check where that lives now.

The tests should pin these points. save() still writes HEAD plus the six records of its own table only. Over-long fields are refused before anything is written, and the field is named. Apostrophes still survive a round trip when the window is opened through openFor with the catalogue entry. Saving before the curve step keeps the stored results. Opening from the menu sets the test code, material, table, title, colour, status and save button.